The late-frame placement test is silently skipped whenever the tests are built without the X protocol library. It then reports "built without the X protocol's library" instead of running. This hides a real regression check for windows whose frame arrives late from the window manager. The test should always be compiled against XCB, and should skip only when the running platform is not xcb. That way the check cannot be lost through a build option.

At present the test file wraps its XCB pieces in PRALUNE_TEST_XCB. That covers the include of xcb/xcb.h and QAbstractNativeEventFilter, the filter class that records the frame the window manager reports and watches for the mark property (m_window, m_mark), and the whole body of frameSetLateKeepsTheWindowInside. When the macro is undefined, the body collapses to a QSKIP. The test still reports as present, but it tests nothing, and nothing fails loudly when XCB quietly drops out of a build. I want the dependency to be unconditional. I'll move the QAbstractNativeEventFilter include up with the other Qt headers, include xcb/xcb.h plainly, and drop the #ifdef/#ifndef/#else/#endif guards around the filter class and the test body.

The runtime guard stays. If QGuiApplication::platformName() is not "xcb", the test still skips with "the frame is the X window manager's". Runs under offscreen or Wayland then still pass, while the compile-time escape goes away. Other files probably need to change too. The build script for the tests likely defines PRALUNE_TEST_XCB only when it finds xcb, so it should instead require xcb and link it for this test target. I should also check that nothing else still relies on the macro. The test's assertions stay the same: the framed geometry must lie inside the available area, and the window size must equal the requested inner size.